Loading the remotes file can fail in several ways: open, fstat, fdopen or getline fails, the path is not a regular file, memory runs out, or a line holds more bytes than a code block can count. Today each of these collapses into a bare false or null, so the reason is lost before anything could report it. The save side is moving to results that name the failed call and its errno, or give a refusal text. The loader should keep the same detail internally. What the host sees must not change: it still gets the whole list or null.

Right now the loader's helpers return bool, and `OpenForLoading` and `LoadFile` return pointers. `LineReader::Next` has a four-value enum that tells a line, the end, a failure and an out-of-memory case apart. `Load` keeps the last enum value so callers can ask `AtCleanEnd()`. Every other failure is a plain false. A failed `open` can't be told from a directory, and neither can be told from a failed allocation. The writer and `SaveReplacing` are moving to `quillet::Result`, which holds the call and errno or a refusal text. The loader should speak the same language, so one kind of value describes a failure in either direction.

I'll switch each helper to return `quillet::Result`. Anything it used to return moves to an out-parameter: the `FILE *` from `OpenForLoading`, the list from `LoadFile`, and a `got` flag from `Next`. I could keep the enum and bolt an errno beside it. But that gives two parallel ways of saying "failed", and the shared type already covers both cases: a clean end is an Ok result with `got` false. `Load` then holds `atLine` and `failure`. The `AtCleanEnd()` checks become "return `load.failure`". `ReadCommandList` tests `!load.atLine` where it tested for a non-line.

Failures from the allocator have to look like getline's ENOMEM, so `Read` still works the same way: it posts the quit request when the failure's error is ENOMEM. The allocation helpers already post that request themselves, so for them I'll use a shared constant named after "malloc" with ENOMEM. It never goes through `Read`, so the quit request isn't posted twice. The byte-count overflow in `AddCodeBlock` is a refusal, not a system call failure, so it gets a new text constant next to the other refusal texts. The non-regular-file case uses `kNotARegularFile`, and I need to confirm that constant exists with a fitting text.

`OpenForLoading` now has to split the branch that tested fstat failure and not-a-regular-file together into three outcomes: fstat fails, the file isn't regular, or fdopen fails. Each result must be built before `close(fd)` so it captures errno while it still belongs to the failed call. The create-then-reopen path for a missing file reports "open" for either open. In `LoadFile`, the loop stops either on a failed `ReadRemote` or when `Read` returns false. In the second case the result becomes `load.failure`, which keeps the old rule that a failed read throws away the partial list. After `FreeRemotes(&load.list)`, `list` is set from `load.list`. That is probably null after freeing, but I'll check that `FreeRemotes` really clears the head. Otherwise I should assign null explicitly on failure.

The extern "C" `LoadRemotes` keeps its contract. A failed open returns null, and `LoadFile`'s result is deliberately ignored, since null already means any failure to the host. So nothing outside changes yet, but the reasons are now ready for logging at one point later. The headers for this file's helpers aren't public, so no other callers should need to change. I'll still search for them to make sure.

Tests should pin down that behaviour stays the same. A missing path is created empty, and an empty or blank-only file gives a null list with no failure. A directory or FIFO gives null without blocking. A read error or allocation failure part-way through gives null, never a partial list. A normal file with continuation lines and blank separators loads exactly as before. Where the helpers can be reached, tests should check that the refusal for a non-regular file carries its text. They should also check that fstat, fdopen and getline failures name their call with the right errno, and that allocation failures show as "malloc"/ENOMEM.